When the chart shows a run that was recorded in a different pressure unit from the one currently selected, its values are relabelled instead of converted. A run recorded in mbar shown under mg/l is drawn at its mbar height, and the hover value, the selection slope and the rate and level label boxes all carry mbar numbers under mg/l units. The same happens the other way round. Every value a run shows should be converted into the selected unit, using the factor pair in force. The axis ticks should also agree with the curves when typed factors have not yet taken effect.

At present every chart path treats a chamber's pressures as if they were already in the shown unit. ChartScale::Y places a point at top + height − height·(pressure − offset)/topValue, and topValue comes from MaxPressureDisplay, which is in the shown unit. LastPointRect repeats that formula itself. SampleUnderMouse subtracts the offset from the raw pressure and compares the result with the pointer value. The marker labels format m_riseRate, m_fallRate and the plateau levels raw and only switch the unit suffix and precision on view_.unit. SelectionText prints selSlope raw. So a ChamberRecord whose runUnit differs from view.unit gets the wrong unit name and sits at the wrong height.

What is missing is a single factor per run that converts its pressures into the shown unit. I want it as ChartView::ValueScale(runUnit). It takes the pair DisplayPair chooses from unit, effFactor1/2 and factor1/2, and passes it to PressureScale. ChartScale then carries a valueScale that defaults to 1.0, plus a ForRun method that copies the scale with that field set. Y multiplies the offset pressure by it. The view's own scale stays run-neutral. I considered converting the series once when it is loaded, but the data stays in its recorded unit elsewhere: the selection slope is held in the run's unit, and the value list converts per row. Scaling at display time keeps one source of truth.

MarkerBuilder currently keeps a reference to the view's scale. It has to keep its own copy built with ForRun(view, record.runUnit) instead, because a temporary cannot outlive the constructor. The rate labels change from the UnitRate suffix helper to a formatter that scales the rate the way LevelText now scales levels. SelectionText needs the chambers to find the selected run's unit. If selChamber is outside 0..2 or its record is null, I fall back to a factor of 1.0 rather than failing. PlaceSelectionLabel, SampleUnderMouse and LastPointRect all multiply by the run's scale. The hit test in the selection geometry code needs the same treatment through its own pair, or a click would miss the converted curve. HoverHit.value becomes a value in the shown unit, and the header comments should say so.

One inconsistency surfaced: PressureTickLabel converts with view.factor1/factor2, which are the typed factors. The curves should use the pair in force. The label should use effFactor1/effFactor2 so the axis and the curves agree even when someone has typed new factors that are not yet applied. I keep the tenth-of-top logic as it is.

Edge cases I need to check. NaN pressures still pass through the std::isnan check after scaling. A run already in the shown unit should get a factor of exactly 1, probably, so existing pictures do not shift. The offset is in the run's unit, so it is subtracted before scaling, never after.

Tests should pin down several things. An mbar run of 247.64 and an mg/l run of 9.7051, viewed under mg/l with the pair 210/8.23, should give equal LastPointRect results, and the same holds under mbar the other way. The pointer at the converted height should find the mbar curve and hover as "9.71 mg/l". The fall rate of −0.5 should label as "R1=-0.020 mg/(l*s)", the plateau as "Ma1=9.71 mg/l", and a selected slope of −0.5 should read the same −0.020. The tick label should stay at "11.8" when factor1 changes but the effective pair does not.